In the dialog's two IPv4 address fields, Tab and Backtab should move between the octets of a field, but today they jump straight to the next or previous widget. Octet-by-octet keyboard entry should work, while Escape, Enter and Tab in the last octet keep their usual dialog behaviour.

Right now `AddressInput::eventFilter` handles a few special cases, such as focusing the last octet of `txtLANIPv4Start`, and returns false for every other key in the fields. Qt then delivers the event normally. Tab and Backtab are probably taken by the focus-chain handling in `QWidget::event` before `keyPressEvent` of `CLineEditForIPAddress` runs, so the field's octet navigation never sees them. The fix is to hand every remaining key from `txtLANIPv4Start` and `txtLANIPv4End` directly to the field's `keyPressEvent` and return true, so the focus chain is skipped.

Returning true does not swallow keys the field leaves ignored. During key propagation Qt checks whether the event was accepted, so Escape and Enter should still reach the dialog. I still need to confirm that `keyPressEvent` is reachable from here, since it is usually protected. I also need to check that this branch only runs for key-press events before I do the `static_cast`. Tests should pin Tab and Backtab moving between octets, and Tab in the last octet leaving the field. They should also confirm that Escape still closes the dialog and Enter still triggers Add.